The operator's station list shows each phone's best-case round trip. A phone whose pings swing widely, or that holds back its pongs to get a wider allowance for its presses, therefore looks as fast as a steady one. The list should show the highest recent round trip instead, so slow or erratic links stand out.

Right now PhoneSession hands the registry `link().lowestRttMs()` in three places: in `hello` when a holder comes back online, in `claim`, and in `rttMeasured`. The press allowance is being reworked to roughly half the lowest round trip, plus the spread between the lowest and highest, plus the slack. Under that formula, a page that delays some pongs still shows a low minimum and keeps a good-looking figure. The spread is exactly the part that widens its allowance, so the figure the operator sees has to be the highest recent round trip. Otherwise the claim that such a phone "shows a long, erratic round trip to the operator" does not hold.

I could show both figures or the computed allowance. But a single number in `StationHold::roundTripMs` keeps the registry and its display as they are; only the field's comment needs updating. All three call sites must switch together, so a rejoin or a fresh claim does not briefly show the low figure. I still need to check that `highestRttMs()` reports -1 before any ping is measured, so the "not known" state still reads correctly. A test should pin that after pings of different lengths, the registry holds the highest one, both on rejoin and on a new claim.